The overlay command saves the desktop picture through a renderer that is linked straight into the program. That ties every run of the tool to the cairo picture library, even runs that never draw anything. The picture renderer should be needed only when the overlay command actually saves the screen. If it cannot be loaded, the command should fail with a clear error message.

Today CommandOverlay includes desktop/picture.h. After a few frames of live video it builds a desktop::Renderer, calls Render, and writes the PNG with SavePng, throwing Failure with the returned error text. Because of that direct use, the cairo-backed code is a link-time dependency of the whole binary. The desktop and dialog commands are being moved onto a shared frontends library loaded at run time. I want overlay to follow the same pattern rather than keep its own path. So it calls frontends::Load and throws Failure(error) if the result is null, then saves through library->saveScreen.

I do the load before opening the VIDEO_EXTERNALOUT channel and starting the VideoWindow. A missing library then fails fast and never leaves a video window half set up. The single error string is declared earlier and reused for the save. A test should pin down three things. When the library is unavailable, the command fails with the loader's message and saves nothing. When it loads, the PNG is still written. The summary line printing the mode and video area should stay unchanged. I probably also need to check that the build no longer links the picture code into the main executable.